When a table is selected, its row heights and column widths can only be changed through the step commands. The user wants to drag a row or column line of the selected table with the mouse. The pointer should show which way a line would move, and the row above or column left of the line should follow. Releasing should make a single undo step, and nothing should change if the drag would shrink a cell past its smallest size.

Today SheetController's mouse handling deals with a selected table only through cell ranges. The button-down press goes to PressOnSelectedTable, and moves with the button held go to ExtendCellRange. Nothing notices the pointer sitting on a row or column line, so there is no cursor hint and no way to drag. I will keep the work in its own source file, table_line_drag.cc, and declare five member functions in the header. LineDragTable finds the table and converts the point into table units. TableLineUnder reports the kind of line under the pointer, 0 for none, 1 and 2 for a row line, 3 and 4 for a column line. BeginTableLineDrag, DragTableLine and EndTableLineDrag handle the press, the moves and the release.

The drag state lives in line_table_, line_kind_, line_at_ and line_down_, kept beside the range_* members. The press hook belongs in OnLButtonDown, ahead of text-tool leaving and PressOnSelectedTable, and is skipped when shift is held. DragTableLine goes in OnMouseMove before ExtendCellRange, with the cursor hint given only when the left button is not down, and EndTableLineDrag goes in OnLButtonUp.

A test should check several things. During the drag there is exactly one feedback item, and none after release. Dragging a row line down or a column line left sizes row 0 or column 0, allowing for pixel rounding. An over-far upward drag leaves the sizes alone and adds no undo step.